When a firmware's version.json asks for a full erase, the flasher wipes the entire chip, including the bootloader and the partition table that sit below 0x9000. Both the step-by-step flow and the single-session flow do this. The device can then be left unable to boot from what we write afterwards.

A full erase should clear everything from 0x9000 to the end of the flash and leave the boot area alone. If esptool does not report the flash size, the flasher should stop before erasing or writing anything and say why, instead of guessing.

Right now a configured full erase is esptool's own chip erase. In the step-by-step flow it runs `erase_flash` at each rate in the baud list, and the tests expect "run| --port /dev/ttyUSB0 --baud 921600 erase_flash". In the single-session flow it is the `-e` flag added to `write_flash`, shown as "🧽 Erasing FULL flash, then writing". Both erase the whole chip. We only write otadata at 0xE000 and the two app slots, so the bootloader and partition table below 0x9000 are never put back.

The fix is to erase a region instead: start at 0x9000 and run to the end of the flash. esptool's `erase_region` needs a length, so I need the flash size. The probe already parses "Detected flash size" into `device.info.flash_mb`. I'll shift that by 20 to get bytes, and the length is the total minus the 0x9000 start. For 4MB that gives `erase_region 0x9000 0x3F7000`, for 8MB 0x7F7000, and for 16MB 0xFF7000. I'll put this in one routine, `erase_flash_keeping_boot`, that both flows call. It uses the same `at_each_baud` fallback and the same "🧽 Erasing FULL flash @ baud …" line, and still ends with "Erase failed on all baud rates." In the session flow the full erase becomes its own step before the write session. `session()` in the session tests loses its erase parameter, and a test asserts that " -e " never appears in the invocations.

I considered keeping `erase_flash` and rewriting the bootloader afterwards. That would mean shipping images we don't own, so I rejected it. I also considered assuming a default flash size when the probe reports none. But a guessed end either leaves stale data or runs past the real end, so if `flash_mb` is missing I stop with "Cannot erase the full flash: esptool did not say how large the controller's flash is. Nothing was written." That check is skipped when the baud list is empty, because then no device step runs anyway.

There are a few edge cases. The otadata erase is also an `erase_region`, so fake rules in the tests must key on the 0x9000 start address to tell the full erase apart from the otadata erase. The rate-validation test still has to show that malformed rates like "@/some/file", "1e6" or "12345678901" never start esptool. Only 9600 and 0115200 should produce a run line, now with `erase_region 0x9000 0xFF7000`. A 16MB flash also checks the shift and subtraction, which I do in a 64-bit width. The error message should name the real cause and say that nothing was written.

Other things need to change. The tests now need a `flash-id` rule that returns a size for any full-erase scenario. `probe_answer`, which builds esptool v5's probe output, is currently local to this test file near the pre-erase device checks. I'll move it into the shared test helpers and declare it in the helper header so the session tests can use it too. The command builder `erase_to_end_command` and the `FULL_ERASE_START` constant live elsewhere and will need a look to confirm how they format hex.

The tests should pin down several things. A 4MB device whose first rate fails erases from 0x9000 at 921600, then again at 460800, and then continues to otadata and the writes. A device without a reported size stops right after the mode lines with the fatal message and runs no erase. The rate test uses the 16MB length. The session test shows a separate 8MB erase step before the unchanged write session, with no `-e` anywhere.